The trailing comments on the PixelEncoding enumerators are misaligned: the entry for Luminance is one name longer than the others, so its comment sits two columns further right than the rest. The comment column should line up, as the project's formatter expects, so the enum reads cleanly and format checks pass without changing any behaviour.

In the PixelEncoding enum, every enumerator except Luminance has its trailing comment padded to one column. Luminance is the longest name, and its comment sits two columns further right. This looks like the block was aligned before Luminance was added, or by hand. The project's formatter aligns trailing comments on consecutive lines to the longest entry. So the fix is to re-pad Packed, Float, Palette, Cx, Pairs, Blocks and None to Luminance's column. I could shorten Luminance's padding instead, but that would fight the tool, and the next formatter run would undo it.

The enumerator names, their order and the uint8_t underlying type stay as they are, so values and behaviour do not change. The other files getting the same formatter pass (switch cases split per line, long expressions wrapped) suggests a project-wide reformat. There is nothing to test beyond the build and a clean format check.